The SDK's TCOSDKReachability carries its own full copy of the reachability logic that already lives in the shared Reachability library. That includes the target setup, the address key formatting, the subscription and run-loop plumbing, and probably the flag-to-status mapping. Two copies can drift apart. The SDK class should become a thin wrapper over Reachability and keep its own notification and status behaviour. For that, Reachability has to let a wrapper hear about changes without posting Reachability's own notification. It also has to expose its flag mapping without needing an instance.

Today Reachability::startNotifier() subscribes to the current ReachabilityEnvironment and hops each change onto the calling thread's run loop in the default mode. There it posts kReachabilityChangedNotification with the instance as the object, but only if both the instance and the per-start token are still alive. The post is hard-wired into that inner closure. A wrapper holding a Reachability can't learn of a change except by observing that notification and filtering on the object. It also can't send its own notification with itself as the object. The mapping in networkStatusForFlags reads localWiFi_, so nothing outside an instance can reuse it either.

I'll add an overload that takes a std::function<void()> callback. The existing startNotifier() becomes a call to it with a callback that weakly captures self and posts the same notification as before. The token and weakSelf checks stay in the overload's closure, so the guarantee that nothing is delivered after stopNotifier(), a restart, or destruction now covers the callback too. I pass the callback in rather than adding a virtual hook because the wrapper holds Reachability by composition rather than subclassing it. For the mapping, the static networkStatusForFlags(flags, localWiFi) holds the logic and the member version forwards localWiFi_, so existing callers keep working. The header comment and the <functional> include need updating to match.

On the SDK side, the wrapper's startNotifier probably becomes a call to the inner overload with a closure that weakly holds the wrapper and posts the SDK notification. A static_assert keeps the two status enums aligned. Tests should check three things. A change delivered through the callback overload posts no Reachability notification. The plain overload still posts with the instance as the object. Stopping or destroying the instance before a queued change runs means the callback is never invoked.